When a window's event handler throws while the Qt window host is running a scripted modal dialog, the dialog can be left open and visible, the window still counts as shown, and the call to showModal does not come back cleanly with the error. A failing handler should close the dialog and run its close box. The window should then no longer be shown, and the error should reach the caller of showModal. Separately, calling showModal from a thread other than the GUI thread should fail with a NotInstalled error and not touch Qt widgets.

Today showModal runs the dialog's event loop and drives it from the WindowScript. A handler such as Click is called from inside Qt's event dispatch, so an exception thrown there has no clean way out. It probably either escapes through Qt, which is undefined, or stops the script while the loop keeps running. I need to catch the error at the point where the script invokes the handler, save it, and close the dialog through the normal path so that CloseBox still runs and the window's shown state is cleared. After exec returns I rethrow the saved error. I don't want to rethrow from inside the Qt callback and hope it unwinds, and I don't want to drop the error either.

For the thread case, the host should check whether the calling thread is the application's thread before it creates any widget. If not, it throws Error with ErrorNumber::NotInstalled. The test runs the script "click cmdAdd\nclick cmdOk", whose throwing handler ends the modal at the first click. It should pin down that showModal throws Error, that the log ends with "CloseBox", that the window is no longer shown, that the last dialog is hidden, and that a call from a second std::thread reports NotInstalled.